Today `ringlist serve` only shows a campaign page built from folders of Ring.TXT lists and journals. When a campaign runs out of the shared campaign database, there is no way to watch it. We want `serve` to read that database, either from `--db` or from the campaign-db setting in the settings files. It should show every campaign's counts and percent done, and show each rack's held records, last call and state, both on the page and in /metrics. While the database is unreachable, the server should keep running and say so, then recover once the database is back. No subscriber numbers or amounts may appear.

At present `serve` builds a `Summary` over the folders it is given, wraps it in a `Site` and runs the `Server` inline in the same function. That covers the folder-based campaign. The database-backed campaign used by the `db` commands and the racks has no live view. Operators need to see progress across campaigns, and they need to see which rack has gone quiet, without pushing or pulling files.

I'll move the listen/signal/run/stop loop into a `run_site` helper, so the same startup and shutdown messages serve both sources. Then `serve` picks a source. With `--db` or a config it builds a campaign view over the connection string, and otherwise it builds the folder `Summary`. Having two separate server loops is the obvious alternative, but the startup line "Страница прозвонки: http://…:PORT/ (остановить: Ctrl+C)" and "Сервер остановлен" must stay identical, because tests parse the port out of that line. The HTML escaper becomes a public `html_escaped` so the database page can escape rack names. Prometheus label escaping and HELP/TYPE writing get declared in the header for the same reason. Command-line parsing gains `--db` and `--config`, with two rules. Folders together with a database are refused, because the page shows one thing. With neither, serve falls back to `campaign_db_setting`, as the db commands do, and when no file provides campaign-db it gives an error naming the config.

Rack state has edge cases. A rack that holds an unexpired record is "звонит". Per the help text, one that asked within the last 2 minutes is "на связи". Anything else is "нет связи с" plus its last_seen time, in UTC by the database server's clock. An expired lease must not count as held, so rack Б with a lapsed hold shows 0 and offline. A rack that never had a result shows "не было". Rack names with `<`, `&` and quotes must be escaped as HTML on the page and as Prometheus labels in /metrics. Percent done counts every marked record, excluded ones included. The help says the database is read at most once a second, so a test must poll rather than expect the next request to see a change.

When the database is down, the page must say "Нет связи с базой кампании (host:port): reason" and drop the campaign sections. /metrics must emit `boardrack_campaign_db_up 0` with no record series. The process must keep serving and read the database again once it returns. A server that is unreachable from the very start, for example port 1 from a settings file, must behave the same way rather than fail startup.

The test pushes two campaigns and sets up racks and results directly in SQL. It starts `serve --db` on port 0 and reads the announced port. Over a plain loopback socket client it checks the exact `<dl>` blocks and the rack rows, and checks that rack А's row comes before the "звонит" cell. It checks the metric lines, including the timestamps in seconds. It also pipes /metrics through python's prometheus_client parser and expects 41 samples, so the format is really parseable. It asserts that no phone number or amount leaks. To simulate an outage it toggles ALLOW_CONNECTIONS on the database and polls with a deadline until the error and the recovery appear. Finally it covers the settings-file path with an unreachable server, plus both refusal messages with exit status 2.

One last point: the help text needs a paragraph for `serve --db`, describing the states, the UTC time source, the read rate and the read-only, no-personal-data nature of the page.